The shared state struct that dialogs, printouts and worksheets all reach into has become a grab-bag of shell concerns and per-worksheet data, like the mortgage term or graph source. It should hold only the shell-wide state it is meant for, and its name should say so, so worksheet data stays with its worksheet.

The Dialogs service is built on a SharedState reference. Its forward declaration, constructor, state() accessor and member all use that name, and the header comment describes a SharedState protocol: the caller sets inputs, calls, and reads the answer afterwards. That protocol is shell-level: message codes, question codes, header text, today's date. But the struct also carries worksheet data. FirstPaymentDateDialog checks dates against state_.LoanInputs[3], and GraphsWindow calls prepareMortgageSeries from state_.GraphSource. I am renaming the struct to ShellState and moving the worksheet-specific reads out. For example, the date dialog now receives the term as a Currency constructor argument. A plain rename alone would keep the coupling and only hide it.

In this header the change is mechanical. The forward declaration stays a struct so it matches the definition, and the comment should name ShellState. Every forward declaration and include elsewhere has to follow, including ScriptedDialogs in the tests. A test should confirm that ScriptedDialogs still builds on ShellState. It should also pin down that the date dialog rejects a first date the passed term pushes out of range.